The verify command only checks the flash against what an update with a firmware file would leave there. There is no way to check a backup or a whole-flash image, taken earlier with the backup mode, against the device as it stands now, byte for byte from address 0. Users who have made a backup want to confirm that it matches the flash, or that a restore took, without writing anything. Add a `--raw` option to verify that does this comparison and reports differing bytes the same way verify does today. It must refuse to combine with `--embedded`.

Today RunVerify builds a Program-style request with VerbRequest, sets the mode to VerifyOnly, and hands it either to RunEmbeddedVerify or to RunRequested. Both compare the flash with the layout that an update would produce. That covers only the areas the update writes, and it depends on how the update lays the file out. A backup file is a different kind of thing. It is the whole flash, or the whole disk area, starting at address 0. Feeding it through the update path would try to treat it as firmware, which is wrong. So I need a separate comparison that does no layout interpretation at all.

The backup mode already knows how to read the whole flash. A RunRequest with RunMode::BackupOnly, wholeFlash set, includeNvram set and a backupFile path reads everything the backup would, over the same bus and through the same host. Reusing it is better than adding a new raw-read path to the runner. The bytes I compare against are then exactly the bytes a backup produces, which is the point. The cost is a temporary file. I create it with mkstemp under temp_directory_path, close the descriptor, let the backup write to it, read it and the user's file into memory, and remove the temp file before checking the outcome. That way it is cleaned up on failure too. If mkstemp fails, I return an outcome whose reason includes strerror(errno) and run nothing.

For the result I fill the RunOutcome's verify tally so the existing reporting in RunVerify keeps working unchanged. The compared count is the file's size. Every index where the flash byte differs counts toward differing, and firstDifference records the first one. Edge cases matter here. If the file is longer than what was read, the extra bytes count as differing rather than being silently ignored. If the file is shorter, only its length is compared. That seems right for a backup that may cover less than the whole part, though it deserves a note. An empty file gives zero compared and zero differing; whether the reporting treats that as a pass probably still needs a look. I also leave the tally untouched when the backup itself fails, so the failure reason shows through.

Since I copy the request by value and override mode, wholeFlash, includeNvram and backupFile, the caller's req is not affected. The request's includeNvram is forced on because a whole-flash image includes that area. A user's --include-nvram is therefore irrelevant with --raw, but harmless.

Around this, the option check grows: --embedded with --raw makes no sense, since there is no file, so it joins the existing --include-nvram rejection with an updated message. The dispatch in RunVerify picks RawVerify first when raw is set. The flag is registered with help text that says it compares from address 0 instead of against the update's result. The existing `!args.embedded` file check still runs for --raw. Whether its validation (presumably a firmware-format check) rejects backup files needs a look. If it does, it has to be skipped for raw.

Tests should pin down several cases: an identical image gives zero differing; a single flipped byte gives one difference at the right offset; a file longer than the flash counts its tail as differing; --raw with --embedded exits with the usage code; and the temporary file is gone afterward, including when the backup read fails.